The start-up tests launch a full application session, and each launch also wires up the quiet update check that runs on its own once the main window is ready. In tests, that means the suite can reach out to the release server, which makes it slow, flaky offline, and noisy for the project. I want sessions started from tests to skip the automatic quiet check while real launches keep it exactly as today. The manual "check for updates" action and the shutdown of update threads should behave as they do now.

Right now `start_session` always connects `MainWindow::quiet_update_check_due` to `run_update_check(window, true)`. It also wires `update_check_requested` to a non-quiet check and `closing` to `shutdown_update_threads`. The tests build a `StartupLocations` from a fixture database, a temporary data directory and an icon path, then call `start_session`. So every test that opens a session inherits the automatic check, and that check asks the release server. Nothing in the locations lets a caller opt out.

I'm adding a boolean to `StartupLocations` that gates only the quiet-check connection, with a short comment saying why tests turn it off. Putting it there works because that struct is already what distinguishes a real launch (`StartupLocations::defaults()`) from a test launch. I could instead stub the network layer or read an environment variable. Both would hide the intent and are probably more work than a field the tests pass directly. I'll leave the manual check connection and the closing hook unconditional. A user request should still work, and shutting down threads on close is harmless when no check ran.

The field gets a default of `true`, and `defaults()` sets it to `true` explicitly, so production behaviour is unchanged. The catch is that the struct is brace-initialised. A three-element initialiser still compiles and quietly picks up `true`, so every test call site must pass `false` explicitly, or the change does nothing for that test. That covers the failing-start-up test, the main-window test and the two later session tests in this file. Other test files that call `start_session` probably need the same treatment; I need to check.

In the same file, the path assertions compare `paths::resource_dir()` and its siblings against `root + u"/resources..."`. That concatenation is probably a string-builder expression rather than a `QString`, which `QCOMPARE` may not accept against a `QString`. I'll wrap each expected value in `QString(...)` so both sides have the same type. Tests should still show that sessions open, that the window is titled "Veridane" and visible, and that start-up failures report the expected message. Nothing in them should depend on a network round-trip.